The source layout is inconsistent. Some calls are hand-wrapped although they would fit on one line, and others run past the usual width. This includes the crash-safety test that kills the save probe while it writes. The code should follow one consistent automatic formatting, so that later reformatting brings no unrelated noise into reviews. Behaviour must not change.

In the crash-safety test, `probe.start` gets the probe path and its argument list wrapped over two lines, though the call fits on one. A little further on, the `stem` built from `folder.filePath` with the day prefix and "0304" sits on one long line that is wider than the rest of the file. The cause is formatting by hand. The same drift shows in other files: hand-packed struct literals, long `EXPECT_EQ` lines, adjacent string literals joined on one line, and a lambda written as `[] ()`. So I am letting the formatter decide every break across the project rather than fixing these few lines by eye.

Nothing semantic moves. The test still starts the probe, waits up to 10000 ms for output, sleeps a random delay and sends SIGKILL. It then reads the N.000 and T.000 files for days 1 to 5. Adjacent string literals split across lines still concatenate to the same bytes, which matters in the byte-table tests. No new test is needed: the existing tests should pass unchanged. Running the formatter over the tree again should probably produce no further edits.